Several test files build the same small set of trial books: opening cash of 1,000 against capital, then a sale of 500, a purchase of 200 and salaries of 100, all against cash. Each file has its own copy, either as a local helper or written inline, and some copies differ slightly, for example in salary amount or chart kind. Keeping these copies in step by hand is error-prone. I want one shared way to get these books, so that every statements test starts from the same data.

In this file the fixture's open() builds the older-chart books inline. It sets the 現金 and 資本金 starting balances to 1,000 and books the sale, purchase and salaries with addShiwake. The SetUp of a later fixture repeats those lines on manufacturing (seizou) books and then adds a 材料仕入高 purchase of 50. Other test files do the same. One has smallCorporation for the ZandakaShisan tests, and another has smallBooks, which takes a salaries amount and a seizou flag and picks 元入金 and 給料賃金 for the Kojin chart. The data is the same in each copy, but nothing keeps the copies in step.

I'm lifting the richest of these, the smallBooks form, into the shared test helpers as test::makeSmallTrialBooks(kind, salaries = 100, seizou = false), next to makeTrialBooks. Taking the simplest copy would lose the Kojin account names and the loss case, where salaries is 900. With the shared helper, open() shrinks to a single addDocument call, and its comment only needs to say that the undisposed profit U is 200. The manufacturing SetUp has to pass 100 explicitly so that it can reach the seizou argument. After that it still adds its own 材料仕入高 entry of 50 on top.

The helper books entries by account name where this file used codes. That should give the same ledger, but I'll confirm that the dates (5/1, 6/1, 7/1) and the amounts match exactly. The printed 報告書 and the expected figures must not move. No new assertion is needed: the existing expectations in this file, in the Houkokusyo tests and in the ZandakaShisan tests already pin the figures down, U = 200 among them. So the sign of success is that they all pass unchanged against the shared data.